When no modem is found, joinwiz gives no way to see which COM ports exist, where they point, or that the serial device is there but this user may not open it. A `joinwiz --ports` command should list each port and what is behind it, and say how to get access when permission is missing. The account's dial-up entry should also move between the system root and pppd from the command line, with no display. After the wizard ends, it should print where that entry is and how to use it. The program-manager items the wizard adds should show up as menu entries.

Right now `run_app` parses the command line, answers the version request and then goes straight to choosing and opening a display. Nothing can run without a display except printing the version. The user learns nothing about the serial side of the machine. If a port links to a device the user cannot open, the wizard only reports that it found no modem. Once the wizard closes, nothing says where the account's dial-up entry went. Nothing in this file serves the program-manager requests either, so items the wizard asks to add go nowhere.

For the port listing I want an early return before any display work. It picks the root the same way the display path does, calling `choose_root` with the optional root from the command line and then `set_system_root`, and either failure goes through `fail_start`. Then it looks at `known_folder(KnownFolder::DosDevices)`. Before listing, it calls `ensure_com_links` with `default_device_folders()`, so the first look writes the default mapping, just as `telephony_line_devices` now does on first use. If writing the links fails, that is a warning on stderr and not a failure, because existing links are still worth listing. The listing covers up to `kTelephonyMaxCom` ports. It prints every port's description first and then the permission advice for the ports that have any, so the fixes are grouped at the end. If there are no ports, the output says so and names the folder, instead of printing nothing.

Installing and removing the dial-up entry follows the same pattern and also returns early: set up the root, then call `sysconfig::InstallDialUpCommand` with the remove flag and a ppp directory. That directory is the one from the command line if given, otherwise `sysconfig::kSystemPppDir`. The report goes to stdout on success. On failure it goes to stderr, prefixed with the executable name. The return code is the command's own. I check install/remove before `--ports`, so a command line with both does the dial-up work.

The end-of-run summary has to appear after the display is gone, or a terminal display could overwrite it. I use a small local object whose destructor prints `sysconfig::AccountSetupSummary` for the executable path. I declare it just before `open_display`, so it is destroyed after the display. It is armed only after `loop.run()` returns. Every early `fail_start` return therefore prints no summary. A `ProgramManagerService` instance is created after the page templates and modem level are registered, and it lives on the stack until the loop ends, so ADDITEM items become menu entries during the run.

Other parts have to change with this. The command-line parser needs `ports`, `install_dialup`, `remove_dialup` and `ppp_dir`. The COM-port helpers (`com_ports`, `describe_com_port`, `permission_advice`, `ensure_com_links`) come from a new platform header. The telephony count should treat a port this user cannot open as a modem the machine has. The Modem Not Found page can show the same advice through `port_problems`. The modem page reruns its probe when the control panel it started ends, and it does not start the panel a second time.

Tests should cover these cases. `--ports` on a root with no COM links prints the "No COM ports" line and exits 0. A port whose device the user cannot open gets a description and then an advice line. A bad root makes both headless commands fail through `fail_start`. The dial-up command's output goes to the stream that matches its return code, and a given ppp directory replaces the system one. The summary is printed once after a normal loop exit and never when startup fails.